The natural-vibration caption gives only the circular frequency of the current mode. Users also want the frequency in Hz and the period next to it, so they do not have to work these out by hand. The dynamic response graph can only be viewed one time record at a time with Next and Previous, and a mode shape only as a still picture. We want a 播放/暂停 (play/pause) command. Playing should step through the response records in a loop and swing a mode shape through one period of its vibration. Each animated frame must match what the step commands draw.

Today the mode caption is written as "频率1：" followed by omega in %.4e, and nothing else. The existing test reads omega back with sscanf and compares the whole caption against that one format. I want to keep the circular frequency first, in the same %.4e form. After it come the frequency in Hz and the period, as "  <hz> Hz  T = <period> s". Any reader that scans only the leading number keeps working. In the test, the exact-equality check becomes a prefix check with rfind at position 0, plus a scan of all three numbers. Hz is checked against omega/(2π) to 1e-4. The period is checked through period·hz ≈ 1 to 1e-3, since both are printed rounded and an exact relation would be fragile.

The larger piece is animation. The dynamic graph already has a time index that kNext and kPrevious move, and the command state side now reports kAnimate as enabled when AnimationFrameLimit() is positive, checked while animating, with the text 暂停 or 播放. I do not want a second drawing path for animated frames. An animation step should only advance m_timeIndex and leave the normal draw to do the rest. The strongest test of that is to record the drawing ops after each kNext and then compare them, point by point, with the ops drawn after each animation step from frame 0. If the two ever diverge, the animation is showing something the user cannot reach by stepping.

The tick source is probably a host timer. The tests should not depend on real time, so they drive single steps directly through AnimationStep and check its boolean result. The loop behaviour needs pinning. After the last record (index 4 of 5), the next step wraps to 0. With m_animationSpeed set to 3, one step from 0 lands on 3, so speed means records advanced per tick. Switching to another graph, here the displaced shape, must stop the animation. After that the command is disabled, because that graph has no frames, and a further step returns false, so a stray tick does nothing.

For mode shapes, the frame is a phase within one period. kModePhases phases make up a full swing, and the drawn ordinates are the mode vector scaled by something like cos of the phase angle. The test takes the extreme values from the still picture, runs half of kModePhases steps, and expects m_modePhase to be exactly half. The new maximum should then equal minus the old minimum, and the new minimum minus the old maximum. The tolerance is relative 1e-9 plus a 1e-15 floor, because cos(π) scaling only mirrors up to rounding.

Pausing must put the mode shape back at phase 0. Otherwise a paused picture would show some arbitrary fraction of the shape, and the extremes shown would no longer be the mode's true ordinates. Toggling kAnimate a second time should therefore reset m_modePhase to 0. The response animation does not reset like that: pausing it should leave the user on the record being shown, so stepping can continue from there.

Around this, the response test needs a model with more elements, a short load file and a completed dynamic run, so that m_nTimeSteps is 5. SetAnimationFrame(0) after stepping back makes the start of play deterministic. The view itself needs the animation state, the per-graph frame limit, the phase-scaled mode drawing and the stop-on-graph-change hook. The menu and toolbar probably need a look so the 播放/暂停 command appears where the other dynamics commands do.